When transforms are prepared, the sizes reserved for the compact twiddle and weight tables are worked out by calling the table-offset helpers before any tables exist. The reservation should be computed directly from the transform length, staying exactly the same size as today.

Right now prepare_transforms sizes CompactTwiddles and CompactWeights by asking compact_twiddles(2 * n) and compact_weights(2 * min(n, CompactLongest)) for an end pointer and subtracting the base. That runs before tables_for sets anything up, so the sizing probably depends on how those helpers behave on an empty table state. The layout itself is simple: lengths 16 through L take up 2L − 16 points in total. Twiddles use 1.5 doubles per point and weights use 2. I can write that as a small local lambda over std::int64_t and pass the count straight to hold. That beats reordering the calls, because hold has to come before tables_for.

There are a few edge cases. For L below 16 the count must be 0. 6 * points / 4 divides exactly for power-of-two L of 16 or more. The weights must still be capped at CompactLongest. Using int64 keeps the products from overflowing. A test should check that, after preparation, the held counts match the end offsets the helpers actually return. It should do this for n below 16, between 16 and CompactLongest, and above CompactLongest. If the compact layout ever changes, the formula has to change with it.